After the purchase-box tests unload their windows, they hand the focus back to the main window with a plain Qt activation and assert it becomes active. Under a real window manager (xcb) that request can be ignored, and the fixture fails for no good reason. Reactivation should go through the window manager the way a task bar does, with retries, so these tests stop being flaky.

In the `PurchaseBoxes` teardown I unload everything through `reg().unloadAll()`, pump events and flush deferred deletes. Then I call `main->activateWindow()` and assert `QTest::qWaitForWindowActive`. On an X desktop the window manager decides activation. Qt's own request is probably treated as focus stealing, or it gets lost while the manager is still dealing with the window that just closed. The assertion then fails on timing rather than on anything under test. `ProgramTest` already sends xdotool `windowactivate` when the window comes up without the focus, and `ChildWindows`, `OwnedWindows` and `Levels` repeat the same reactivation step.

I'll use the shared `testenv::activateThroughWindowManager` helper, which is declared in support/desktop.h, so I need that include here. On xcb with xdotool present, the helper asks the window manager to activate the window. Without a desktop it falls back to `activateWindow()`. It tries up to three times, each waiting a third of the timeout, and it returns true at once if the window is already active. This fixture keeps the default 5000 ms and still asserts the result. Rerunning the purchase tests one after another under openbox should show that teardown no longer fails.